The measurement window's plots need better coverage and two fixes. When a fitted curve is drawn, it is painted over the point markers, so on a well-fitted series the points disappear under the red line. When a fit is nearly exact, its fitted values come out with a long run of decimals that mostly show floating-point noise. Markers should sit on top of the curve, and fit values should stay readable. Tests should also lock in how measuring, plotting, fitting, copying and the calibration-file error messages behave, so later changes don't silently break them.

In `PlotView::paint`, the markers are drawn first: a white pen, the `kMarker` brush, and an ellipse of radius `kMarkerRadius` (3.5) at each point. `drawCurve` runs after them. Wherever the fitted curve passes through a point, the red line is painted across the marker. With a good fit, which is the normal case in this window, every marker ends up striped red. The fix is to call `drawCurve` just before the marker loop, still inside the same `save`/`restore`. The line then runs underneath and each marker's centre keeps its own colour. I am also raising `kMarkerRadius` to 4, so the filled dot stays visible around a 1.5-ish curve pen. `kPickReach` stays at 9, so hovering and clicking don't change.

The second problem is in `valueWithUncertainty`. It picks `decimals = 1 - exponent` from the uncertainty's exponent, which gives two significant digits of the uncertainty. For an exact synthetic parabola, the uncertainty on the coefficients is around rounding level. That pushes the decimal count toward sixteen or so. The printed value then probably exposes noise like a trailing ...9998 instead of a clean -12.5. I am capping the decimals with `9 - valueExponent`, so the value never shows more than about ten significant digits. For a value of zero, I fall back to the uncertainty's exponent so `log10` is never taken of zero. The existing guard for a non-positive or non-finite uncertainty stays as it is.

The main test, in `MeasureUi`, records ten frames on a parabola: x rises 10 px per frame, and y is 60 + 2(frame − 4)². Before calibration, it checks that the table reads `x (px)` and that the header label mentions pixels. So the window works without a scale, with y up. After calibrating with distance 0.5 and mass "0,2", it checks three things. `dynamics().massKg` must equal 0.2, so the comma decimal is accepted. The column titles must read exactly, energies included. Then plot 1 is set to y(t) with a quadratic model, and `2a` must be −12.5 m/s². The comment records the derivation: 4 px per frame² downward, 5 mm pixels, 40 ms frames. The fit text must contain "2a = -12.5", which is where the decimal cap matters.

The same test checks the clipboard. The `copierAjustement` action has to put exactly `fitText()` there. `copierGraphique` has to put a non-null image there, with more than 500 strongly red pixels, which stand for the curve and its equation. For the drawing order, I render the view with `image()` and sample the pixel at `positionOf(row.t, row.y)` for every measured row. It must be the markers' dark blue. Before the reorder, some of those centres would likely be red. Last, I switch to Em(t) with a linear fit and expect 8 points, not 10. Energies need a velocity, and the first and last frames have none. That edge is exactly what the check should catch.

A second, plain test pins `SidecarMessages::text` for each kind of calibration-file problem. The cases are a damaged file with a line number and a bad word, a missing key with line 0, a file from a newer version, and calibration done on another video. The expected French sentences are written out in full. The other-video case uses a file name containing `%1`. That guards against the name being fed through an argument substitution that would eat it. It also pins the order of the saved and open video descriptions: name, frame count, then bytes.

The test file now needs `<QMenu>` for `view()->menu()`. Beyond that, `plot(int)`, `setQuantities`, `setModel`, `fit()`, `fitText()`, `positionOf` and `image()` have to exist with these shapes. I still need to check that each is exposed and that the copy actions carry the object names used here.